The fuzzer has turned up scripts that take the interpreter down instead of ending with a result or an error. Examples include a contains test ($) over texts of about a million characters, a DEBUG trace of a deeply nested loop run several times in a row, FOR TEXT over a memo made of millions of line breaks, and wrapping a memo line full of zero-width characters. Each of these should finish within seconds and stay well under a gigabyte. The message list must also stop growing without bound. Each reproducer should be guarded by a test that cannot crash the test program itself.

Today the trace is bounded only inside one run. The interpreter counts the bytes its own trace lines hold in m_traceBytes, stops at about MaxTextBytes plus a little, and ends with "… weitere Ablaufzeilen ausgelassen". The message list itself takes every line it is given. Runs that nobody empties in between, as from a print button pressed six times, stack up trace after trace. I want the bound to live in the list: MaxErrorLines lines and MaxErrorBytes bytes, with one closing ErrorLinesCutText line. AddErrorLine should return false when it leaves a line out. The interpreter then only needs m_traceFull and a Tracing() check, and m_traceBytes goes. The existing long-loop trace test has to follow: its byte limit becomes MaxErrorBytes plus the cut text, and its last line becomes ErrorLinesCutText.

FOR TEXT currently turns the whole memo into a vector of u32strings up front. A memo of sixteen million line breaks therefore costs a string object per line, far beyond the text itself, although the loop stops with "FOR > 1000000" long before reaching most of them. I'll keep the memo text once, record each line as a pair of 32-bit offsets, stop recording after MaxLines, and convert a line only when the loop takes it. The wrap code probably remeasures the part from its start for every word. With zero-width characters the whole line fits, so each word costs a measurement of everything before it. That needs a look, along with the contains operator, which likely has a similar cost on long operands.

The reproducers themselves are dangerous to run in-process. One that takes all memory or hangs kills the whole test program and hides every other result. Setting an RLIMIT_AS inside the main process would also cap every other test. So the test restarts its own executable with a gtest filter on itself, naming the reproducer in an environment variable. The child caps its address space at 1 GiB, sets an alarm, runs the script, and prints RESULT, LIST, SECONDS and PEAKKB lines. The parent reads those lines, stopping on PEAKKB or after a run of empty lines so a dead child cannot stall it. It then checks the exit status, the result, under ten seconds and under 512 MB. A missing PEAKKB means the child died, and that failure is reported by name.

Under the address sanitizer the shadow memory makes an address-space cap impossible, and everything runs far slower. There I skip the cap, allow 600 seconds before the alarm, limit repeated runs to two (enough to see the list grow run to run), and loosen the time and peak limits. The zero-width case needs the real Qt text measurer, because the bench's default measurer would not give those characters zero width.

The $ tests should cover the missing edges: a needle longer than the haystack, equal texts, an empty haystack, overlapping prefixes such as 'aab' in 'aaaab', multibyte umlauts, a number on the left, and ++ and $ sharing one left-to-right level.

Beside the reproducers, the message list needs its own test: the line bound, the byte bound with one-megabyte lines, a file set with SetErrorText counting against later lines, and clearing letting lines in again. The memo loop needs a test for CR, LF and CR LF breaks and for an early BREAK over a huge memo. Wrapping needs a test that each character is measured about once.